`quillon-cli simulate` parses `--channels` and writes its candump output with its own private code. The simulated device's stored logs and the tests read and write candump text through separate helpers. The log commands being added to the CLI need the same handling, so there are several copies of one format and one channel-name rule, and they can drift apart. I want `simulate` to accept and reject the same `--channels` values as every other log-handling command. I also want its `-o` output to be exactly what the rest of the tools write and can read back.

Right now `RunSimulate` splits `--channels` on commas with a local `SplitChannels`, which keeps empty pieces. It then accepts the result only when there are exactly two names, both non-empty and different. Anything else prints "--channels takes two different interface names, as can0,can1" and returns `EXIT_USAGE`. The resulting `std::vector<std::string>` goes to `RunReceiving`, `StoredLogs` and `RunReplaying`. `Output` keeps a raw pointer to it and formats each frame with `SimulateLogLine`, streaming one line at a time into the file.

The trouble is not a wrong result today. The rules live in the wrong place. The device's record storage and the live simulate tests are moving to a shared canlog reader and writer. The new convert, send, dump and play commands will use that library too. If `simulate` keeps its own splitter and line formatter, it becomes the one command whose channel check and candump text can differ from everything that reads its output. The tests parse what `simulate` writes back into frames and reformat them before comparing, so a difference in its text alone would not show.

So I'll switch `simulate` to `canlog::ChannelNames`. It starts from `DEFAULT_CHANNEL_NAMES` and lets `canlog::ParseChannelNames` fill it in and return a problem string. That string is printed after `PREFIX`, still with `EXIT_USAGE`. I considered keeping `SplitChannels` and converting its vector into `ChannelNames`. That would leave two validators, which is exactly what I'm removing. Keeping `SimulateLogLine` has the same drawback for the output side. The cost is that the usage message wording now belongs to the parser. I need to check it still reads well after "quillon-cli simulate: " and still makes clear it is about `--channels`. I also need to check what the parser does with an empty value: today an empty string yields a single empty name and is rejected. The three helpers and `StoredLogs::channels_` just change their parameter type to `const canlog::ChannelNames&`. `channels` is declared in `RunSimulate` before `output` and outlives both runs, so the stored reference stays valid.

For output, `Output` will own a `canlog::LogWriter` made by `MakeLogWriter(LogFormat::Candump, channels)`. The writer appends to a string, so each batch is built in a reused `text` buffer and written to the file in one go. The other callers use the writer's output as a whole line, so I take the newline to be part of what it appends; I'll confirm this. The frame count still grows for every batch, with or without a file, and the early return only skips the formatting. The writer is created even when no `-o` is given. That is cheap and keeps `Write` free of a null check beyond the file test.

Other things to touch. The new `canlog/LogWriter.hpp` include is needed, and probably `<memory>` for the `unique_ptr`. Then I should see whether `SimulateLogLine` in the simulate logs code still has any user once this lands. `StoredLogs` still reads logs with the channel names, and that path should be checked against the shared reader's treatment of bad lines so it keeps its "first bad line ends the run" behaviour.

Tests should pin three things. Bad `--channels` values (one name, three names, an empty name, a repeated name) must still give `EXIT_USAGE` with the prefixed message. The `-o` file must match, byte for byte, the shared candump writer's output for the same frames, which the live replayer test does not compare, since it reformats the frames it reads back. The frame count reported in the summary must not change whether or not `-o` is given.